When scan reads a file that someone truncates or appends to partway through, the stored digest covers neither the old content nor the new. Nothing warns about it, so the catalog silently holds an MD5 that later checks will trust. Such a file should be named on stderr with "changed while read; saved without digest", kept in the catalog with an empty digest, and should make scan exit with status 1. Every other file in the same run, including files read in the same batches, must still get its correct digest.

This test file covers the parts of dravik-cli that a real process run cannot reach. So far that means the progress line on a terminal, mount points read from mountinfo, the minutes that scan --update compares, and checksum list lines that no available tool writes. A file changing in the middle of a read belongs here too. From outside the process there is no dependable way to truncate or extend a file between two of the reader's blocks, so I need a hook inside the reading code and an in-process call to RunCli.

The digest pool is moving onto the lane digester and gains a process-wide TDigestPoolHooks. Its BeforeRead hook receives the path and the offset about to be read. The lane digester now checks whether a file changed during the read, and its tests confirm that truncation, appending and a new modification time each leave the result unread with ChangedWhileRead set. What still needs a test is the effect through the whole command: scan must print the report, save the record without an MD5, and return a non-zero status.

The test builds a tree of four files named a.bin, grows.bin, shrinks.bin and z.bin. Their sizes are 100000 bytes plus their index, and their content is noise, so the digests differ. The hook does nothing at offset zero. At a later offset it truncates shrinks.bin to 10 bytes and appends "more" to grows.bin. A later offset is only reached if a file spans more than one block, which probably holds at these sizes; if it did not, the test would fail visibly rather than pass by accident. I run the command with --jobs=2 so that several readers and batches take part. That shows the failure stays with its own file and does not spoil its batch neighbours. The hooks go back to an empty set straight after the run so that no other test inherits them.

There are three things to assert. First, the status is 1. Second, the stderr lines containing "saved without digest" are exactly two, in the order grows.bin then shrinks.bin, each with the full path and the prefix "dravik-cli: ". Comparing the whole lines also pins the wording. Third, I load the catalog with LoadCatalog and list every record as its name plus its MD5 text. a.bin and z.bin must match Md5OfFile of the files as they are on disk, and the two changed files must show an empty digest. This shows the records are kept, not dropped. A modification-time-only change is already covered at the lane level, and a path replaced by a FIFO at the lane and pool levels, so I leave them out of this command-level test.

The test needs several new headers: the catalog headers for TCatalog and LoadCatalog, CliCommands.h for RunCli, DigestPool.h for the hooks, the test-files helpers for WriteTestFile, NoiseBytes and Md5OfFile, and unistd.h for truncate. The opening comment of the file should also list this new area. If a QVERIFY inside the hook fails, it only returns from the lambda, but Qt still records the failure, which is acceptable.